Exporting contacts to vCard or CSV hands every card or row to the output device as its own write, so a large address book turns into thousands of tiny writes. The export should gather its output into larger pieces before handing them to the device. It must still stream instead of building the whole file in memory, and strict GBK must still write nothing when a contact has a character outside GBK. The tests should check both the usual gathered behaviour and the streaming one, where each card or row still arrives separately.

Today exportWritesAsItReads counts writeData calls on a counting QBuffer. It expects one write per vCard card: 4 with its fixture. For CSV it expects the head plus one write per row: 5, or 6 for GB18030 with the 𠀀 contact. For strict GBK with 𠀀 it expects 0. That count only works because the exporter calls writeAll once per card or row. Once the exporter gathers cards and rows into a pending buffer and flushes only when it reaches exportdetail::pieceBytes, and once more at the end, those numbers no longer hold with the usual piece size.

I don't want to lose the test's point, which is that the export streams rather than building everything first. So I add a tinyPieces column. When it is true, the test sets exportdetail::pieceBytes to 1. Every card or row then crosses the threshold as soon as it is appended and is flushed alone, and the old counts stay valid for the existing rows. I also add rows with the usual size. "vCard, one piece" expects 1 write. "CSV UTF-8, head and one piece" expects 2, because the head still goes out through its own writeAll before any rows. An alternative would be a per-call parameter on Exporter::write, but a test-only knob in exportdetail keeps the public signature unchanged.

Because pieceBytes is a global, the test must put it back even when a QCOMPARE or QVERIFY returns early. Otherwise a failure in one row would leave later rows and other tests running with 1-byte pieces. I save the usual value and restore it with a qScopeGuard, which needs the QScopeGuard include. While touching the includes, I move TestFiles.h after StoreProbe.h so they stay sorted.

Edge cases worth keeping pinned are the refused GBK row and the final flush. The refused row must still show 0 writes, so nothing half-gathered may reach the device. The final flush(0) must write whatever remains, and must issue no write when the buffer is empty. Whether the refused case stops before even the head probably needs a look in the exporter, but the expected 0 already demands it.